The file-reading fuzz harness spends a large share of each run writing its own input files to disk. Today every input is written twice, once as a data file and once as the setup file, and the writes go through Qt's file layer, which costs about as much as the reading being fuzzed. That lowers throughput and gives less coverage per hour. The harness should do less and cheaper writing of its own. The data, model and setup readers must still each see exactly the bytes they see today, and a failed write must still be reported.

Right now readFiles writes the whole input to fuzz.DAT in the temporary folder with writeBytes. It runs readDataFile and readModelFile on that file. Then readSetupFile builds the setup.inf path with QDir and writes the first SetupBytes of the input there before parsing it. So every run creates two files. writeBytes first removes the old file, then opens a fresh one, because some file systems flush a truncated file on close and would make each run wait for the disk. That is sound, but each step goes through QFile, and that overhead is harness cost, not code under test.

Most inputs are no longer than SetupBytes, so the setup text and the whole input are the same bytes. I'll write setup.inf first. When setupText covers the whole input, I'll hand that same path to the data and model readers and skip fuzz.DAT entirely. Only longer inputs also get fuzz.DAT with the full input. Nothing rewrites setup.inf until the next run, so all three readers see consistent contents. readSetupFile then takes the path and no longer writes anything itself, and with the path built elsewhere the QDir include can go. I'll make both paths function-local statics so they aren't rebuilt on every run. One thing still needs a look: whether any data or model reader cares about the file name or extension. If one does, reading a file called setup.inf could change what it does.

For writeBytes itself I'll use unlink, then open with O_CREAT|O_EXCL|O_CLOEXEC, then write and close. This keeps the fresh-file-per-run behaviour without QFile's buffering and bookkeeping. If unlink silently fails and the file lingers, O_EXCL makes open fail and FUZZ_CHECK reports it. A short write counts as failure, and so does a failed close. One write call is enough for these small inputs. These calls are POSIX, so it probably needs checking that the fuzz target is only built on Unix-like systems.

The edge cases are the boundaries: an empty input, an input exactly SetupBytes long (setup.inf only), and one byte longer (both files). A test should check that readDataFile and readModelFile always get the full input, and that readSetupFile gets at most the first SetupBytes. It should also show that repeated runs still produce fresh files, with no stale contents leaking between iterations.